Writing records into the executable goes through a writer that deals in decoded field values. A change to several records carries only the new values, not what each record held when the change was worked out. If another program changes a record in between, that change is silently overwritten.

Wanted: records that are opened for change, read and committed as their stored bytes. A multi-record change should state each record's old and new bytes, and it should write nothing if a record on disk no longer matches. The failure tests (lock, full disk, part-way failure, shortened file) must keep proving the same guarantees on this path.

These failure tests drive the current writer directly. The lock test opens a `TRecordWriter`, calls `Read(200)` to get a decoded record, does `++record[field]`, and calls `Write`. The several-records test builds `TRecordChange` entries of offset plus decoded record and calls `WriteAll`. The full-disk and shortened-file tests call `WriteWholeRecord` with a `TVehicleAudioRecord`. `Numbered` fills `record.Bits[i]`, which ties every test to a record held as an array of field bits.

The record file is becoming a file of byte records opened in a change mode. It reads a record's bytes with `ReadRecord` and writes through `Commit`, whose header lays out the order: lock, checks, reservation, one span write, size recheck, flush. Each change now carries the old bytes next to the new ones, so the commit can refuse a record that another program altered. `TVehicleAudioRecord` holds `Bytes` and is built from them. Its field access presumably range-checks on assignment: the sibling test now wraps the field assignment inside the expected-range-error lambda, and the writer's own encode-time check is going away.

The tests have to follow that shape rather than keep a thin wrapper around the old writer. A wrapper would hide the very precondition the several-records test must satisfy.

In the lock test, each round opens in change mode and builds the record from `ReadRecord(200)`. The increment becomes `record[field] = record[field] + 1`, because `++` probably no longer works on the field accessor now that it sits over bytes. The round then writes back through a shared `WriteRecord` helper. The test still checks that both fields reach `Rounds` after the parent and the forked child have each run their loops.

`Numbered` assigns through the field accessor. Its `& 0x7F` keeps each value narrow enough for any field width, so the range check never fires there. The full-disk and shortened-file tests then pass `Numbered(...).Bytes`.

The several-records case has the real edge. Each change's old bytes must be read from the file before the size limit is set, via `ReadWholeRecord(path, offset)`. If they were stale or missing, `Commit` would fail on its precondition instead of on the size limit, and the test would no longer exercise putting back what was written.

The expected texts and codes stay as they are: code 101 with "Disk full", and "Write beyond end of file" for the cut file. The whole-record helpers (`WriteWholeRecord`, `ReadWholeRecord`, `WriteRecord`) move into a shared test support header so this file and the single-record tests use the same ones. `WriteWholeRecord` now takes `TRecordBytes`, and `ReadWholeRecord` returns bytes that the lock test wraps back into a record.

What the tests must still pin down:
- no lost update when two processes each do 2000 read-change-write rounds;
- a full disk during a record over an unwritten page leaves the file byte-for-byte as it was;
- a failure part-way through a several-record commit restores the earlier records;
- a write racing a truncation never grows the file back.

The non-test side (`PutBack` taking a byte span, the removed `NotOpen` and `EncodeChecked`) is moving already. I still need to check that every other caller of the old writer is moved, and that the support header's helpers open and close the file for every call.